Sorting a long name list still keeps a full second copy of every name in the results, even though most results read exactly as they did in the input. The memory saving only applies after the results are cleared in a way that can be undone. With a million names, the live sorted list costs as much text memory as its input. I want a sort's results to take a few bytes per item while they are shown. They should share the input's text storage, and only names displayed differently from how they were read should hold text of their own.

Today a `ListOrigin` is a side record that a `ListOriginBuilder` fills item by item. Each entry is the item's row in the source, or the single sentinel `kOwnText` (all bits set) when the shown text differs from the source. The list's own `m_items` still hold every text. The origin only pays off on an undoable clear: `ownTexts` walks the items to pull out the marked ones, and `itemsWith` later rebuilds everything in order. Because the sentinel carries no index, an own text can only be found by counting the marked items before it. That is why the origin cannot serve reads and the list has to keep the full copy.

I want the origin to be the list's storage whenever a list shows rows of another. For that I need random access. I'll make `kOwnText` a high-bit flag (`0x80000000`) and put the index of the text in the list's own texts into the rest of the place. Then `at(item, own)` answers in constant time: it returns either `source.at(row)` or `own.at(index)`. `add` takes the own `TextRows` and appends to it directly, so the builder class goes away.

The model then routes reads through a text lookup, and `size()` comes from the origin when there is one. `sharedTexts` and `items()` materialise texts only when needed. Plain appends add own texts through `add` with row -1. `appendPlace` pushes a source row without comparing texts. `appendMany` and any other edit besides an append or a removal first turn the places back into own texts. A cost of the flag is that source rows must stay below 2^31, otherwise a row would read as an own text. That is probably fine for list sizes, but it is worth a check or an assert where places are added. `add` still range-checks the row and compares texts before keeping a place, so a wrong or missing row falls back to an own text.

Tests should pin down several things. A sorted list whose items partly differ from their source should return the right text at every position, including own texts placed between source places. `items()` and `sharedTexts()` should equal the plain texts. An edit after the sort should keep all texts correct, and an undoable clear and its undo should restore identical items. Memory accounting through `bytes()` and `addBlocksHeld` should count the places at four bytes each.